Tarnwick writes its autosave project, AutoSave.Tarnwick, into the user's configuration folder (config/Tarnwick/) next to the settings file. The dialog crash marker goes to the same place. These are runtime state, not configuration. They clutter a folder that people back up, sync or keep under version control, and they ignore XDG_STATE_HOME. The autosave and the crash marker should live in the program's state folder under XDG_STATE_HOME. The settings file still records the autosave path so the next run can find it. The settings tests should confirm the new location.

Today the TTarnwick_Settings constructor sets AutoSavePath to UserFolder plus the autosave base name and the project extension, and it does so only when UserFolder is non-empty. The dialog crash-marker functions also look up UserFolder. So both files land under config/Tarnwick/. The settings tests pin that down: FirstRunWritesTheDefaults expects the path to be user + "AutoSave.Tarnwick", and so does the AutoSaveFileName line it looks for in the written file. ChangedSettingsSurviveARestart plants the autosave under config/Tarnwick and checks that the destructor deletes it there.

I am moving both to StateFolder, which resolves under XDG_STATE_HOME. I could have kept deriving the path from UserFolder with a different subfolder, but that would still ignore the state variable. If StateFolder fails to make the folder, I add a warning saying this run is not autosaved and leave AutoSavePath unset. That matches the old quiet skip, but now the user is told. The config folder still holds the settings file, and WriteSettings still runs right after, so RunCount is stored as before.

In the tests, the UserFoldersInTemp fixture needs its own XDG_STATE_HOME pointing at a state subfolder of the temporary root. It also needs a StateFolderPath() helper returning state/Tarnwick/. FirstRunWritesTheDefaults should expect AutoSavePath under that folder, and the written AutoSaveFileName line should carry the same path. ChangedSettingsSurviveARestart should plant AutoSave.Tarnwick under state/Tarnwick. It should then check that the file is gone after the first settings object is destroyed, and that the next run reads AutoSaveFileName as the state-folder path. A test of the warning when the state folder cannot be made would be worth adding. The crash-marker tests, wherever they are, probably need the same look.